When a move gives up waiting for its reply and the next move of the same family goes out, two replies are owed to that family. The first one to arrive correctly fails the move in flight. The second one, however it comes (an acknowledgement or a refusal), can then be taken as the answer of a later move and mark that move done when it may not be. A board error report that names no command can also use up the owed late reply while nothing is in flight. A stale reply must never complete a later move, and the uncertainty should be reported.

Today, `ReplyEvent::Take` handles a reply that arrives while a late reply is owed and a command is in flight by failing that command and counting it out of turn. It then clears `owed_`. That is the flaw. One of the two expected replies has arrived, but the other is still coming. With `owed_` cleared, the family's next command goes out unguarded, and when the remaining reply lands it is treated as that command's answer. I want the owed state kept alive in that branch. I also want `owedUntil_` renewed from `lastTaken_` through a fresh window, `max(LateGuard(), kMinLateWindow)`. That way the next command waits for the straggler, and if the straggler comes during a later command, that command also fails rather than being completed.

The second problem is in `ReleaseSenderWithFailure`. A board error report that names no command is routed to the family of `lastSerialCmd` through `AnswerFailure`. When nothing is in flight but a late reply is owed, `Take` consumes it as that late reply, even though nothing says the report is that reply. I'll add an `unnamed` flag to `Take`, exposed as `AnswerUnnamedFailure`, plus a new `Unclaimed` result. The result is returned before anything else is touched whenever nothing is in flight. When a command is in flight, the report still ends it failed, and it counts as out of turn if a late reply was also owed. The caller currently discards the result. It should call `OnReplyOutOfTurn` on `OutOfTurn`, because the command that was ended may in fact have been done, which leaves the position uncertain.

The test should drive serial frames on the moveXY family: arm it, mark it timed out, then arm it again. It should cover refusal-then-ack, ack-then-refusal, and a limit error arriving in between. It should check that the first frame fails the wait, that `resetDone` stays false, and that `LateReplyOwed` stays true after the first frame and after the unnamed error. The remaining reply must never complete a later move.